The timing tool reports each stage of the manual, statistical and auto/iterative methods (prior measurement, iterations, repeated measurements, attempts to avoid a bad control status, and the final figures) only as text written to the console. Once a timing is done, nothing keeps those per-step figures, so tests and callers cannot check how a search went without parsing console output. I want each step kept with its figures and readable after the timing, cleared on reset, and printed as before. The traced-call bookkeeping around these stages also needs to be harder to get wrong.

Today each method in psTool builds its progress text inline. customLoopTiming and statisticTiming write INFO blocks straight to g_ostrm. bestTiming and repeatTiming collect text in a psString and pass it to the local writeInfo helper. The bad-control-status branch mixes those INFO lines with printBadCtrlStatus and WARN messages ("-- Attempting to avoid bad control status", "-- Attempt fails: ", "-- Attempt is successful"). A failed search also calls writeError to flush the console files when the output level is below INFO. The figures behind all of this (loop counts, m_ticks, m_funcTicks, m_measAccuracy, the psResult) go into the text and are then gone.

The fix is to separate recording from printing. Each stage becomes a small record: a step kind, a loop count, a max loop count, a clock count, the per-call figure, the accuracy, the result, and the two bad-status flags. A single member, note, appends the record to a list on the tool and hands it to one printing function along with the printCtrlStatus hook. I prefer this to keeping the inline printing and also filling a list. With two paths, every text change would need a matching record change, and they would drift. With one printer, "as printed" and "as recorded" are the same thing by construction, and the accessor's promise holds. printBadCtrlStatus becomes markBadCtrlStatus. It no longer prints; it copies bad87 and badSSX into the step, so the printer can call the hook at the right point.

The printer needs care, because it now owns behaviour that used to sit in the methods. It has to reproduce the existing INFO text per kind. It has to keep the control-status print ahead of the related lines, and send the avoid-start, avoid-failed and avoid-succeeded warnings to WARN. For a failed avoid attempt it must tell "Bad control status repeats" from "Accuracy is unsatisfactory" using the result alone. That works because the failure branch fires when r is BADSTSWRN or the accuracy exceeds the threshold, so any other result means the accuracy was at fault. The search-fail kind must also carry the old writeError flush. Whether the printer has all of this right still needs a look where it lives.

m_steps is cleared in reset, so the list holds only the last timing. timing() calls itself again after switching a manual or statistical request to another method. I should check that reset runs at the right moment there, so that early steps are not duplicated or wrongly kept. The header also has to declare the member, note, the accessor and the renamed marker.

Separately, I am replacing the hand-written traceIn/traceOut pairs with psTraceScope for blocks and psTraced for single calls. The pairs are verbose and easy to unbalance when a block grows an early return. The scope only traces out when no new exception is in flight, so an exception leaves the failing step's name on the trace stack, as the manual pairs effectively did. In runTimFunc and runTimFuncStat I wrap the measured block in its own braces so that psResetPriority and ctrlStop stay where they were relative to the trace. main and printAllMemoryBlocks get the same treatment.

Tests should pin down the step sequence and figures for an auto search: search start, prior start/done, iteration start/done, repeat values, and stop, along with the loops and results each carries. They should also cover a bad-control-status run that marks the flags, the fail and exit paths, and reset emptying the list. The trace test should check that psTraced passes through its return value, and that a scope left by an exception keeps its name as getCurName.